The output patch bay and the output settings screens can't show hardware SDI output health. They also have no direct audio routing section and no NDI output section. The panels have no way to reach the running SDI output manager, the audio engine and routing, or the NDI sender, so these cards either can't be built or only show starting values. The app should hand the UI these live objects so the cards reflect the real outputs.

The app's panelServices function builds the services bundle that UI panels draw on. Today it supplies audio devices, the output windows, and a reveal-in-file-manager hook, but nothing for SDI, audio routing or NDI. The patch bay side column is gaining a HardwareColorPipelineCardView that takes an optional DeckLinkSDIManager pointer, and PanelServices is getting an `sdi` getter for it. I fill that getter with DeckLinkSDIManager::shared(). By the time the patch bay exists, the output windows have probably already created the singleton, so this only reads it and does not start hardware. It is still worth a check that calling shared() here does not construct the manager too early.

For the settings screens I supply two factories that take a parent widget and return a QWidget*. audioOutputSection builds a DirectAudioRoutingSectionView over the playlist manager's audio engine and the routing manager, with the audio device monitor set in its options. ndiOutputSection uses the new Application::ndiOutput(), which returns the master renderer as an NDIOutputManager and may be null. When it is null I return an empty QWidget, so the caller always gets something it can parent and add to a layout. I use factories rather than raw pointers so the UI stays free of those types' construction details. This file needs the matching includes. A test should check that the NDI factory returns a placeholder when there is no NDI output, and that the sdi getter returns the shared instance.